Search misses clips. Chunk text now lives in two full-text tables: newly saved rows go into a recent table and later move down into the archive. Search still reads only the archive, so a fresh clip cannot be found until its row moves. Search should answer from both tables as though they were one index. That means the same matches, newest first, the same page size and the same `next` continuation. Where a row happens to lie must never change the answer. Queries the index cannot parse must still be reported as rejected.

Today `run_page` prepares a single statement over `chunks_fts`. It joins to `chunks` and `files` and filters with `MATCH ?1` and `rowid < ?2`, ordered by rowid descending. It steps the rows until it has read one readable entry past a full page of `kSearchPageSize`, and at that point it sets `next` to the last chunk id it consumed. If the very first step fails with a primary code of `SQLITE_ERROR`, it returns `rejected`. A later error just ends the page. Rows that `map_file_entry_row` cannot read are skipped, but `last` still moves past them so the continuation does not return to them.

The cause is simple: the chunk index is now split between an archive table and a recent one, and this query names only the archive. Every row sits in exactly one of the two tables. The only sound reading is to search both and put the results together.

One way to do it: glue the two tables into one UNION ALL with a single ORDER BY. That approach loses something the current comment points out. Each FTS table already walks its matches by descending rowid, so newest-first needs no sort. With a union, SQLite would probably have to gather and sort the combined matches before it returned the first row, even though we stop after a page. A union would also hide which table rejected the expression. So I will give `search_chunks_sql` a table name parameter and prepare one statement per table, with the same two bindings. Each statement becomes a `Matches` walk that is always one row ahead. On every pass I take the walk whose current row has the largest chunk id, consume that row, and advance only that walk. This is an ordinary merge of two descending streams, and it stays lazy.

Rejection moves to the point where each walk takes its first step, right after it is prepared. Any table that fails there with `SQLITE_ERROR` makes the whole query `rejected`, just as before. In the loop, a step error on any walk ends the page with the rows already gathered. I stop at once rather than draining the other walk, because continuing would skip the failed table's rows and produce a `next` that jumps past them. The recent table is only added when `has_recent_tables(db)` says it exists, so a database without it keeps working against the archive alone. Ties between walks should not occur, since chunk ids are unique and each row lives in one table. The strict comparison would simply favour the archive if one ever did. The cursor logic does not change: `last` is the id of the most recently consumed row from either table, so `rowid < below` continues correctly in both walks.

Other code needs to change with this. Tests that query `chunks_fts` or `files_fts` directly for matches or row counts now see only part of the index. They probably need a helper that matches across both tables or sums counts over both. I also still need to check the other places in the library that read these tables.

A test should store enough clips to fill several pages, some of them containing a rarer word. It should record every page for a mix of queries, including prefix, NOT, and multi-term queries. Then it should redistribute the rows: first move the older ones into the archive, then interleave them by alternating ids. After each layout, every page, including `next`, must match what it was before. The test should also assert that both tables actually hold rows, so it cannot pass trivially.